Every lane-path source file for the sprite blitter and the upscaler (AVX2, NEON, SIMD128) opens with the same boilerplate. Each one has its own guard macro, intrinsics header, target attribute, vector type, lane count and load/store helpers. The copies have already drifted: the lane count is `int` in some files and `std::int64_t` in others. The setup should live in one place that every path shares, so a fix or a new target only has to be made once.

Right now the AVX2 sprite blit file includes `cpu_targets.h`, guards itself with `ORVANE_X86_PATHS` and pulls in `<immintrin.h>` and `<cstddef>`. It then defines `ORVANE_LANES_TARGET` and `ORVANE_PRIMITIVE` with the AVX2 target, sets `V` to `__m256i`, sets `kLanes` to 8 as an `int`, and writes a `load` on top of `_mm256_loadu_si256`. The AVX2 upscaler repeats all of this except `<cstddef>` and adds `store`, but its `kLanes` is `std::int64_t` and its two macros come in the other order. NEON and SIMD128 have the same pattern with their own headers and guards. I want one shared prologue, `lane_prologue.h`. A file picks its flavour with `ORVANE_LANES_AVX2`, `ORVANE_LANES_NEON` or `ORVANE_LANES_SIMD128` defined just before the include. The prologue then provides `ORVANE_LANES`, the headers, `V`, `kLanes`, `load`, `store` and the two macros. I prefer this to a per-ISA header per path because the selector keeps the choice in the including file, which lets the existing guard comment stay on one line.

Each file keeps only what really differs: its `M` type and its primitives such as `opaqueLanes` and `eq`. The shared `kLanes` needs one type that works in both the `int` loops of the sprite code and the `std::int64_t` loops of the upscaler. I still need to check how `sprite_blit_lanes.inc` and the scale loop use it. The prologue must also leave `ORVANE_LANES` at 0 on a non-matching target, so these files still compile to nothing there. A test should check that all paths still match the scalar output.